In the fake platform, the model gateway's HTTP reads live on a separate HTTP server. So every model test that lists models or reads generations first has to point KOVRA_MODELS_ENDPOINT at that HTTP address. The real platform answers both gRPC and the gateway's HTTP on the single models address. The fake should do the same, so that tests use the same endpoint configuration as production and no longer need per-test overrides. Otherwise they can hide bugs in how the CLI picks the gateway URL.

Right now the Model fixture has a useGateway() helper. It sets KOVRA_MODELS_ENDPOINT to h.fake().http().url(), and the gateway tests call it first. Those tests are the list, retry, generations list/get and error-body cases. That redirects the models endpoint away from the gRPC server entirely, so the fake doesn't model the platform. There, one models address serves both protocols. A test that mixed gRPC model calls with gateway reads couldn't even be written.

My plan is to make the fake's "models" endpoint address protocol-split. In Platform::Start, after the HTTP server is running, I put a TCP proxy in front of the models endpoint's gRPC port. The proxy routes connections that open with the HTTP/2 preface to the gRPC front and everything else to http_.port(). Then I replace ep.port with the proxy's port, so anything that reports the endpoint address hands out the split one. The alternative would be to register HTTP handlers inside the gRPC server, but gRPC's server can't serve plain HTTP/1. Sniffing the preface is the simplest reliable split. Stop has to reset the proxy after operations stop and before the fronts shut down, so no connection gets forwarded into a dying server. An HTTP/2 cleartext client that isn't gRPC would also be routed to gRPC, which is probably acceptable for a fake. The proxy only gets built if a "models" endpoint is installed.

After that, useGateway() and its calls go away. The existing gateway tests then pin down the behaviour: with only the default endpoint settings, list, retries on 503, generations queries and 404 bodies all still reach the HTTP fake through the models address.